On the network settings page, when the user has picked a network by hand and then changes the find mode, the modem may quietly end up in automatic selection while the page still says manual. Under manual selection, a new find mode should start a fresh search for networks of that kind, keep the modem and the page on manual, and show the network choice window so the user can register again.

The test that walks every choice on the page currently registers manually on 00102, picks another find mode and only checks that the modem's SearchMode follows. It says nothing about what that does to manual selection. I suspect the mode change goes through a path that sets the modem to automatic, or at least never starts a new search. That leaves the page's "manual" row out of step with the modem. The page itself tells the user that the mode starts a search under manual selection, so the modem and the page have to agree.

I will make the mode change, while manual selection is active, start a new search and leave the selection mode alone. I will not reset the selection to automatic and let the user switch back. The test should pin down several things. The fake modem's Searches count should reach 2: the first search comes from the earlier manual registration, the second from the mode change. SelectedMode should stay 1, and the failure message will say the modem was set to automatic if it does not. The page's networkSelectMethodRow() should still be 1. The netSelectWindow should appear, and it should close again once the user registers on 00102. The test must then wait for the network to be live before it moves on to the band. Otherwise the band choice races the open search window.